Printing a document into a PDF file can destroy the file that was already at that path. If the job fails part way, for example because the disk fills up, the old PDF is left truncated or half overwritten. A failed job should leave the earlier PDF exactly as it was, byte for byte, and leave no partial file of its own next to it. The command should still exit with failure and name the file in its message. When the file cannot be written at all, the message should also give the reason.

Today `SpoolPages` does the whole job against the printer as it is configured. It refuses when `WritesOverDocument` says the output is the document itself. Then it calls `StartDoc`, loops over the pages with `StartPage` and `OnPrint`, and ends with `EndDoc`. Every failure is reported as `Destination(printer)` plus a fixed text. For PDF output, the printer writes straight into `outputFileName()`. So the target file is replaced as soon as the job starts. If a page fails, or `EndDoc` cannot flush because the disk is full, the user's previous PDF is already gone and a broken one sits in its place.

The fix is to write the job somewhere else and move it into place only on success. I'll use `CReplacementFile` from `platform/core/replacefile.h`, which probably already backs the settings file's safe save. I open it on the target path, point the printer at its `GetTempPath()`, run the pages, put the original output file name back on the printer, and call `Commit` only when the page loop reported no failure. I'd rather reuse that class than add a second temp-and-rename routine inside the print code. It presumably already handles placing the temporary file beside the target, so the final rename stays on one filesystem. I still need to check that an uncommitted `CReplacementFile` removes its temporary file when it is destroyed. The test depends on no stray file being left behind.

To keep this readable, I'll move the page loop into its own function, `SendPages`, which takes the destination string rather than the printer. `SpoolPages` then does the order of checks itself. The `WritesOverDocument` refusal stays first. Non-PDF printers go straight to `SendPages` unchanged. Only the PDF case gets the replacement file. Failing to open or commit the replacement file becomes a write failure that appends the `CFileException` message to `CANNOT_WRITE`. That way the user learns why, for example that the folder does not exist. This changes the expected message for an unwritable path in the existing executable test, which now ends with the "file not found" reason. The `QFile` include is no longer needed in this file.

Edge cases to get right: the printer's output name must be restored whether or not pages failed, since the printer object outlives this call. A commit failure must also be reported and not hidden behind an empty success string.

For the test, the small-disk helper that forks into a user namespace and mounts a tmpfs should move out of the settings test into shared test support. It needs a size argument, because 8k suits the settings file but a printed PDF needs more room. The new executable test first prints a real PDF outside the small disk and copies those bytes onto a 64k tmpfs. It then prints a document of about 20000 lines over the copy. It checks four things: the exit status is 1, stderr names the output path, the file is unchanged, and the folder holds just that one entry. It skips when no small disk can be mounted.